The separable filter and its exported row and column stages now run through one set of kernels for each compiled target. The tests still only compare the default path against the scalar path. On any machine, the export runs just the one target the CPU picks, so the other vector targets are never checked.

I want every target that is built in, scalar included, to be checked for bit-identical output against the export. This covers the whole-image filter, both stages, and the integer sums that overflow 32 bits. Widths should be wide enough to reach the longer vector loops and their tails.

Today `check_filter` calls the export, which runs `kDefaultPath`, and then calls `separable_filter` with `qpx::Path::Scalar` into a second image and compares the bytes. `row_case` and `sweep_columns` work the same way. `row_case` also checks each element of the scalar image against the direct-sum reference, and `sweep_columns` checks it against the export's element. `Stages.ScalarEqualsVectorOnOverflow` loops `p` over 0 and 1 to pick Scalar or Vector and writes into a fixed array `io[3][2][2][3 * 67]`. That array assumes exactly two paths and a width of at most 67.

The kernel entry points are changing from a `Path` to a `Target`, and the exports now pass `cpu_target()`. So there is no longer one "vector path". There is a set of targets, and a given run exercises only the one the host picks. I want the tests to loop over all of them and compare each against the export's bits. The export has already been checked against the reference, so equality with it is enough to pin down every target.

I build the list with a small helper that puts `qpx::Target::Scalar` in front of `vector_targets()`. I keep scalar in the list even though the export might itself be running scalar. The export is normally a vector target, and scalar is the fixed baseline the overflow test needs at index 0. Inside each loop I give the assert message `qpx::target_name(t)`, plus the width, kernel size and border where they exist, so a failure names the target that broke. Because the loops compare whole rows with `memcmp` against `dst`, the old per-element "scalar" assertions become redundant and go. The reference checks then apply only to `dst`, which the loops tie to every target.

In the overflow test no reference applies, so the only check is that targets agree with each other. I give each target a `std::vector<s16>` of `18 * w` elements. The two Scaled rows sit at offsets 0 and `3 * w`, the two Low rows at `6 * w` and `9 * w`, and the column output at `12 * w` with a step of `6 * w` bytes. That step is one row of `3 * w` s16 values, so the second column row lands at `15 * w` and fills the buffer exactly. Comparing each vector with `out[0]` (scalar) replaces the hand-indexed triple loop and drops the hidden width limit. The test's name changes to say that the targets agree.

For the edge cases, the `other` images are reused across targets. Each call must write every element of the rows it owns, which is also what makes the comparison meaningful. The scratch `buf` is shared as well, which is fine as long as the stages only use it as scratch and do not read it as input. I should also confirm that `vector_targets()` is reachable from this test and returns only targets the machine can run. Otherwise the loop would execute instructions the CPU lacks.

A wider target's main loop and tail may not be reached by the current sizes: the largest roi is 33 wide and the largest column width is 35. I add a roi of {67, 2} to the sweep and a width of 47 to `sweep_columns`. That makes sure long rows cross several full vectors and leave a ragged tail. The tests should then pin down bit equality per target across borders, anchors, kernel sizes and these widths, on top of the existing reference checks of the export.